A mask edit that uses a locale separator, such as "00:00" with the time separator, keeps formatting text with the separator it first read. This stays true after the regional settings change. After a regional format change, masks should pick up the new separators and tell listeners that the properties changed, so that editors show the current locale.

Today TcxCustomMaskEditProperties caches its compiled mask mode in FCachedMode. Nothing resets that cache when the regional formats change. So FormatText keeps producing "12:34" even after TimeSeparator becomes '.'. The format controller already offers a listener interface. Text edit properties should therefore register with it in the constructor and unregister in the destructor. That keeps a dead properties object from being notified. By default, FormatsChanged just calls NotifyChanged, so any text-based editor re-applies. The mask properties override FormatsChanged to reset FCachedMode first and then call the base. I prefer this to re-reading FormatSettings on every FormatText call, because that would recompile the mask every time. The header of the text edit properties now needs cxFormats.h.

The test should set a "00:00" mask and format "1234" to get "12:34". Then it changes TimeSeparator to '.' and calls UpdateFormats, and expects "12.34". It should also check that OnPropertiesChanged fired at least once. A separators scope restores the global settings afterwards, and the test clears the handler before the properties die.